Three report windows — the project cost report, the calendar print window and the main schedule print window — each build their own "Names:" column. Each has its own multi-select list, a Select All / Clear All button row and a local helper that makes non-default push buttons. Each also walks the list to collect the data of the selected items. The copies are nearly identical and drift apart only in list object name, minimum width and button captions. I want these windows to share one implementation of that column and of the button and selection helpers. Behaviour and object names must not change.

Today the cost report's build() creates a "N&ames:" label and a QListWidget named "List1" in MultiSelection mode with a minimum width of 280, and sets the label's buddy to the list. It then makes "SelectAll" and "ClearAll" buttons with the captions "&Select All" and "&Clear All", puts them in an HBox, and later connects them to the list's selectAll and clearSelection. The local button() helper in the anonymous namespace sets the object name and turns off autoDefault. It makes those two buttons plus EditCost, ReportSetup, ButtonPrint, ButtonPreview and ButtonClose. selectedEntries() loops over every row and pushes kEntryRole data for the selected ones. The calendar window and the main print window hold the same code almost line for line. They differ only in the list name ("List1" or "SelectedEmps"), the width (260), the captions (no mnemonics) and the role (kRowRole).

The cause is plain copy-and-paste. It matters because each window has to be fixed on its own, and the identical button() definitions in each file's anonymous namespace are easy to let drift. I want one shared header that all three include. It should provide a small aggregate that builds the label, the list and the button row and wires them up. It also needs a windowButton() factory and a chosenData(list, role) function that returns the role data of the selected items as a vector of ints.

I could give the column object a method that does the whole left-hand layout. But each window adds something different after the button row: the cost report appends EditCost to it, the calendar adds a page count and exposes addNamesButton, and the print window adds nothing. So the object should only expose label, list and buttons, and let each caller lay them out. That way the cost report can still take names.buttons as its pick layout and add m_editCost to it. Parameters for parent, object name, minimum width and the two captions cover every difference I can see. The captions stay as tr() calls in each caller so translation contexts don't move. I also keep the EditCost button and the count row as they are.

There are some edge cases. The list, label and buttons must be parented to m_form so they outlive the temporary names value, which only holds pointers. The label must still be "N&ames:" with its buddy set, so the Alt+A mnemonic keeps focusing the list. The object names "SelectAll" and "ClearAll" have to survive, because other code or tests may find widgets by name. I'll check that before I drop them. autoDefault must stay false, or Enter in a field would fire a button. chosenData has to keep row order and must not sort.

The cost report still installs its event filter on m_names and still connects itemSelectionChanged and itemDoubleClicked itself. Only the Select All and Clear All connects move into the shared code. I also remove the now-unused button() from all three anonymous namespaces, and each file includes the new header.

Tests should build each window and find the list by its old object name. They should check MultiSelection mode, the minimum width, and that the label's buddy is the list. Clicking the buttons found as SelectAll and ClearAll should select every row and then clear them. chosenData should return the role values of the selected rows in row order. Lastly, the window buttons should still report autoDefault as false.